The frame size for each paper class (letter, legal, oversize) is worked out twice, by the same chained conditionals: once in the Windows print path when the job scale mode is 4, and once in the TIFF print path. The two copies can drift apart. I want a single mapping that both paths use, with the same results as now.

Right now WinPrntImage, when jobScaleMode_ is 4, overwrites Wf and Hf with a nested ternary over paperClass. Legal picks LegalX/LegalY, oversize picks OverSizeX/OverSizeY, and anything else falls back to LetterX/LetterY. TiffPrntImage has the same two expressions after PaperClassFor. Both then pass Wf to RenderResolutionFor. The frame numbers already live on PaperFrames, so the lookup belongs there as a const member that fills x and y. Each call site then shrinks to one call, and the jobScaleMode_ guard and the code that follows stay as they are.

The member compares against the raw values 2 and 3, not printing::kLegal and printing::kOversize. That is probably because the struct's header does not pull in the printing constants. I still need to check that kLegal is 2 and kOversize is 3, or the mapping silently changes. The letter fallback for any other class, including unknown ones, has to stay. A test should check all three classes and an out-of-range value against the default frames in both print paths.